When a serial port stays blocked by a leftover lock file that no running program holds, the diagnosis is misleading. Such a file may be empty, garbled, or left by a process that has ended. The user sees only a generic "device busy" message and cannot tell whether another program really has the port. A file nobody holds should no longer pass for a live holder. When such a file is what blocks the port and it cannot be removed, the message should name its path and its contents and tell the user to delete it.

Today `HolderFromLockFile` takes the device name. It walks the usual lock folders, from /var/lock to /var/tmp, opens the UUCP-style lock file and reads the first line as a process id. It returns `Holder(pid)` only when that yields a name. An empty file, a garbled one, or one whose process has gone gives an empty string, and the loop moves on. So the caller cannot tell "no lock file at all" from "a lock file nobody holds". The EBUSY branch then falls back to `HolderFromOpenFiles`, or reports a busy device without a culprit. The user never learns that a file on disk is the cause.

Other parts of the program now read lock files through a shared `LockFileHolder` type. It classifies a file as live or stale, gives a description, and can take over stale locks. `PortLock::holderProcessId`, `ServiceInstance::runningPid` and the serial transport's `open` use it, and the transport now removes a stale device lock before opening. So when a stale lock still blocks the port here, the takeover must have failed, probably because the file could not be removed. That is the case worth a specific message. I reuse `LockFileHolder::read` so that all callers share one judgement of "live" and the private pid parsing goes away.

`HolderFromLockFile` changes to fill `Facts` directly, because it now has two outcomes. For a live holder it sets `facts.holder` to the description. For a stale file it sets the new `staleLock` (the path) and `staleLockHolder` (what the file says). Either way it stops at the first lock file that decides the question. A file that is neither live nor stale is skipped, as a missing file was before. At the EBUSY call site, `HolderFromOpenFiles` runs only when neither a holder nor a stale lock was found. A stale file is a sharper answer than a guess from open files. Both call sites stay inside `Q_OS_LINUX`: the one under `PermissionError`, which also sets `systemError` to EBUSY, and the plain EBUSY one.

In the constructor, a new branch comes before the generic busy branch. It uses the same condition, EBUSY or `PermissionError`, and also requires a non-empty `staleLock`. It still sets `LineState::Busy`, so the line state does not change and only the German text does. The text names the device, the path and the file's own description, and says the port opens by itself once the file is deleted. The busy branch that follows keeps its current wording for live holders and unknown causes.

Tests should check the message with `Facts` built by hand. A stale lock with EBUSY gives Busy with the path and description in the text. The same with `PermissionError` gives the same result. A live holder with no stale lock keeps the old wording. An empty `staleLock` never reaches the new branch. For `gather`, a test on Linux could plant an empty `LCK..` file in a temporary lock folder. It should then check that `staleLock` is set and `holder` stays empty, which also shows the open-files fallback did not run.